Our SDL event helpers can inject mouse buttons, motion, text input and file drops into a window, but they cannot inject key presses. Tests need to simulate Tab and Return, for example to move focus or confirm a dialog, without a real keyboard.

The helpers in sdl_events each build an SDL_Event for a given window ID and hand it to Push. PushText already covers typed characters through SDL_TEXTINPUT. Tab and Return do not arrive that way, though. Widgets probably read them from SDL_KEYDOWN, so there is no route today to drive focus changes or confirmation. I'll add a small Key enum with kTab and kReturn next to Button. The new function sends a full press: a KEYDOWN with SDL_PRESSED, then a KEYUP with SDL_RELEASED, both with the same sym. I'm choosing a full press over a down flag like PushButton's because callers want a keystroke, not a held key. That matches how PushDrop sends a whole drop.

I'll only set keysym.sym and leave scancode and mod at zero. Code that reads scancodes still needs a look. Looping over an initializer_list of the two types needs the <initializer_list> include. A test should check that one call queues exactly one KEYDOWN and then one KEYUP, with the right windowID, state and sym for each key.